The loader for a whole source picture and the type it returns are still named as if every source bitmap were held in memory. There is now also a source picture that reads uncompressed BMPs piece by piece straight from disk. Because of this, "source bitmap" no longer tells the reader which path is meant: the one that reads the whole picture into memory, or the one that reads pieces. The whole-picture loader and its type should have names that say they hold the entire picture. The CLI tests that cut startup maps from the bundled bitmaps should use those names, so the code reads unambiguously.

Today the CLI tests build their expected themes by calling LoadSourceBitmap on the bundled clouds, cloud-height and visibility bitmaps. They then cut maps from the result with CutStartupMaps<SourceBitmap> or CutRandomMap. Meanwhile SourcePicture's own comment describes two ways of reading a source: BMPs read straight from their rows in the file, and any other picture "read whole, as LoadSourceBitmap reads it". Calling the in-memory form a "source bitmap" blurs that split. A reader could take SourceBitmap to be the general source, when it is really the fully loaded fallback that SourcePicture keeps in its whole_ member.

I'm renaming the type to WholePicture and the loader to LoadWholePicture. Adding a second alias would keep both names alive and leave the ambiguity in place, so I'm not doing that. The behaviour stays the same. The loader still reads through ReadImage, fills width, height and colours, and throws FileError on failure. The header comment still calls the input a source bitmap, and that fits, since the picture is still where maps get cut from. Only the identifiers change. CutMap, CutRandomMap and CutStartupMaps are templated or overloaded on the picture type, so the template argument in CutStartupMaps<WholePicture> has to follow the new name.

Every user has to move with it. That means the loader's declaration and definition, SourcePicture's whole_ member and its comment, the source-picture tests that compare pieces against the whole read, and the bitmap-loader tests. The cutting tests need the same update, including their Numbered helper. In this CLI test file there are three spots. The startup test loads all three bundled bitmaps and passes them to CutStartupMaps. The tests for a given clouds map and for a saved map picture each load the height and visibility bitmaps for CutRandomMap. I should also search the rest of the project, the CLI and library sources in particular, for any leftover uses of the old names so the build doesn't break somewhere else.

No new test is needed, because nothing observable changes. The existing assertions already pin down what matters. The CLI tests require the theme written by the command line to match a theme built from the same seeded cuts. The source-picture tests require pieces read from disk to equal CutMap applied to the whole read, and unreadable files to fail with the same message. If those keep passing after the rename, the behaviour held.